Today the leap-second list reader accepts a list whatever its "#h" line says. It passes back the hash words and the digits they should cover, and leaves the caller to decide whether they match. A list whose hash does not match its data, or whose "#$", "#@" or "#h" line is malformed, repeated, or names a date the calendar cannot hold, still gets through and is used. The reader itself should refuse such a list and give the reason, so the built-in list is used instead. Callers should only need to learn whether a valid hash was present.

Right now the header's LeapSecondList carries an optional array of five 32-bit words from the "#h" line, plus a hashedDigits string: the digits of "#$", "#@" and each entry's two fields, concatenated. The checking code recomputes SHA-1 over hashedDigits with OpenSSL and compares word by word, reporting "mismatch". So a list with a wrong hash still counts as accepted, and every caller has to redo the verification. On the reading side, a second annotation of a kind overwrites the first and bumps a counter, and a stamp that FromNtp accepts but the calendar cannot round-trip slips through.

I'm moving verification into ReadLeapSecondList. The reader keeps the stamps' digits and the parsed digest internally, hashes the data itself, and refuses on mismatch with a reason. That lets the public struct drop hash and hashedDigits for a single bool, hashed, which is false when there is no "#h" line. I'm doing the hashing with nettle's SHA-1 in the reader, and the OpenSSL include goes from the checker. A repeated "#$", "#@" or "#h" becomes a refusal, because otherwise it's unclear what the hash covers. A stamp that is not one unsigned decimal, or falls outside the calendar (the year_month_day round trip fails), is refused as well. The header comment has to spell out these new rules, and <cstdint> is no longer needed there.

The checker's findings then shrink to "valid" or "missing". Tests should pin that the shipped list's "#h" line matches, so hashed is true, and that a list with no "#h" line reads with hashed false. They should also cover refusals for an altered hash, duplicate annotations, and out-of-range dates.